The substances directory accepts physically meaningless numbers. Molar mass, heat of vaporisation or liquid heat capacity of 0, an adiabatic index of 0 or 5, a boiling point at or below absolute zero, or a negative liquid density can all be saved, and every later calculation then divides by zero or uses nonsense. Saving should refuse such a value with a warning that names the field, the typed value and the allowed range, and should keep the panel open. Zeros already stored by older databases must not be rewritten. They should be visibly marked in the directory and in the block editor's substance list.

Today the substance panel (frmVvo) checks only that the boxes hold numbers, so a new substance saves with zeros in any box left empty. The existing test even states this: a new substance's Teploem_GF comes back as 0.0. Once saving checks ranges, that test has to type real values into Teploem_GF and txt_k ("2,5" and "1,2"), because 0 must now be refused. The test should also assert what may legitimately stay 0. Tepl_sgorPGF may be 0 for a substance that does not burn, and Plotn_GF may be 0 for one with no liquid phase. Those two are the reason the ranges cannot be a blanket "positive".

The ranges follow from how each number is used. Molar mass, heat of vaporisation and liquid heat capacity are divisors or multipliers that must be strictly positive. The adiabatic index must lie above 1 and at most 2. The boiling point must be strictly above -273,15. Liquid density only needs to be at least 0. I want the bounds stated once, next to the column each box maps to, so the save check and the marking of old records read the same table. That is also why each entry of kBoxes gains its SubstChar column name. The small directories (surfaces, fuel kinds, explosives) get the same treatment, and their message ends with "Данные не сохранены." instead of "Вещество не сохранено.".

The refusal itself is a single Warning dialog titled "Ввод данных". Its text is "Значение поля «…» (…) вне допустимых пределов: оно должно быть …. Вещество не сохранено." It names the field's label, the text as typed (with the comma, not reformatted) and the range in words. Nothing is written, and editing() stays true so the user can correct the value. The test loops over a table of cases using member pointers to the boxes. For each case it starts a fresh record with valid values, breaks one box, clears the dialogs, clicks Command1, and checks exactly one call, the exact text, that editing continues, and that no "Проба" is stored. It then cancels with Command4.

Bounds deserve their own cases. k = 1 and k = 0 must fail and k = 2 must pass, so the base record sets txt_k to "2" on purpose. T_kip at exactly -273,15 must fail, as well as -300. A density of -5 must fail, while an empty or zero density does not.

Old stores are the other half. Rewriting or blocking their records would lose data and stop runs that may not even need the bad property. So I only mark them. A row in Tabl_Vva gets an icon on its name cell and a tooltip listing the offending values, such as "удельная теплота парообразования = 0, показатель адиабаты = 0". The offending cell, column 7, still shows "0" but takes a different background from its neighbour, and lblMissing appears. Selecting the substance puts the same wording into lblGaps. The test inserts such a row directly through state.store, takes a snapshot of the stored record, opens and closes the panel, and checks the record is the same.

The block editor must show the same mark. The substance combo Combo1 needs an icon on that item, and its lblGaps needs the same wording when the item is chosen. The test reaches the editor by creating a "Блоки" calculation and pressing Command5 on frmInput. That is why frmBlok and frmInput headers come in. After all this, the stored record must still be unchanged.